PDF export is slow on drawings with a lot of text. For every character of every label, the PDF canvas asks FreeType for the glyph again, including its outline, index and advance. For every call it also hands cairo the font face and size again, so cairo has to find or rebuild its scaled font each time. The same few characters at the same few sizes are looked up over and over. Text output should cost much less while the PDF stays the same: same glyphs, same positions, same colour and the same text clusters.

Today `PdfCanvas::textOut` walks the string one code point at a time. For each character it calls `loadGlyphOutline(face, scale.ppem, code)`, then `FT_Get_Char_Index`, and reads `advance.x` from the face's glyph slot, which it rounds with `roundedPixels`. When the glyph vectors are built, it calls `cairo_set_font_face` and `cairo_set_font_size` before showing the glyphs. None of this depends on anything but the size and the character. The glyph and cluster vectors also grow without a reserve, even though the string length caps them.

I will keep a map keyed by (ppem, code point) that holds a small record: whether the glyph loaded, its index and its rounded advance. The first lookup fills it and later lookups return it. I also cache glyphs that fail to load, with `loaded` left false. A missing character then costs one lookup and not one per call, and `textOut` still clears `everyCharacter` for it, as it does now. I fill the record straight after `loadGlyphOutline`, so the advance is read from the same glyph slot as before and the positions match the current output exactly.

For cairo, I will make one `cairo_scaled_font_t` per ppem and remember which ppem is currently set on the context. If the size matches, nothing is set. Otherwise the cached font is set with `cairo_set_scaled_font`. I build the scaled font myself and do not let cairo derive it. That means I have to give it what `cairo_set_font_size` gives it implicitly. The font matrix is a scale by ppem and the CTM is the context's current matrix. The options are the surface's font options with the context's own options merged over them, because cairo merges them that way for a size set on the context. If I skipped the merge, the hinting or antialias settings could quietly differ from today's output. The scaled fonts are destroyed in the destructor, before the font face is released.

There are edge cases to check. The CTM is captured when a size's font is first made, so I need to check that the context's transformation does not change between text calls after that. Otherwise a cached font would carry a stale CTM. The remembered size starts at 0, so I should confirm ppem is always positive there. I also need to confirm that nothing else on the canvas sets a font face or size on the context behind the remembered size. Either would leave the cache out of step with the context.

The header needs the record struct, the two helper declarations, the two maps and the remembered size. It also needs a forward declaration of `_cairo_scaled_font`, to match how `_cairo` and `_cairo_font_face` are declared now, plus includes for `<cstdint>`, `<map>` and `<utility>`.

A test should render text at two or more sizes, switching back and forth, to a PDF. It should check that the glyphs and their positions are the same as those the per-character path gives. It should also cover a string with a character the face lacks, so that the plain `cairo_show_glyphs` path is still taken. Drawing the same label twice should give identical output. Repeated labels should no longer reload outlines, which a timing comparison on a text-heavy drawing can show.